The solver still refuses plain power-flow runs on networks with generator models, and refuses continuation runs on networks with FACTS devices (SVCs, TCSCs, STATCOMs), even though these cases should now be supported. Only HVDC links should still be rejected. Point-of-collapse runs with converters or generator models should remain refused.

RefuseUnsupportedRuns currently has several guards. It first refuses a point of collapse when there are converters or generator models, and that check stays. It then refuses any run with converters or generator models. Last, it refuses a continuation, or a run with a named continuation bus, when SVCs, TCSCs or STATCOMs are present, because the continuation's state and predictor only knew the buses' unknowns. Once continuation carries the device unknowns and generator models work in ordinary solves, the FACTS guard and the generator-model half of the general guard only block valid runs. I am narrowing the general guard to converters and dropping the FACTS guard. I am not deleting the function, because HVDC links still need refusing and point of collapse is still limited.

This only holds if the continuation state and predictor really carry the FACTS unknowns and generator models really converge. That needs checking in the solver code. Tests should show three things. Generator-model and FACTS continuation runs now proceed. A network with converters still prints "This build cannot solve a network with HVDC links" and exits with code 1. A point of collapse with generator models still gets its own message.